In the plate reverb's per-block loop, the left and right inverse all-pass modulation amounts are computed in two separate scalar passes, each calling tickTriangle() on its own modulator. The results go into two float arrays and are packed into a lane pair again for every sample inside the branch loop. This is redundant work in a hot path. The two triangle modulators should advance side by side in one register and yield paired amounts directly. The output must stay sample-for-sample identical to what the scalar modulators produce, including at ramp turns, and the modulators' state must remain correct between blocks.

Right now the block routine fills amountsL with inverseModLeft.tickTriangle() * 0.005f + 0.995f and then fills amountsR the same way from inverseModRight. BranchLoop keeps both pointers, and at every sample its step() builds pairs::of (amountsL[i], amountsR[i]) before passing it to inverse.read. So the left and right modulators run one after the other in scalar code, and the paired path then repacks their results one sample at a time. The rest of the all-pass path already works on pairs::Float lanes, so the modulation amounts are the one place where it drops back to separate floats.

I want to step both modulators in one pairs::Float. The ordinary tick updates phase and output from step, smoothing and gain, and the paired form of it is phase = phase + step followed by output = (output * smoothing + phase) * gain. I'm reading that off tickTriangle's fields, but I still need to check tickTriangle itself so that the order of operations and the rounding match exactly. If they differ, the paired result drifts from the scalar one. The hard part is the ramp turn. When phase reaches 1 or goes to 0 or below, the modulator picks a new target and step, which probably uses its random source. Copying that logic into SIMD would duplicate it and could get the random sequence out of step. That happens only about once in hundreds of samples, so a vectorized turn isn't worth it.

My plan is a small PairedTriangles helper. It loads the lanes from both RandomModulators and does a cheap per-sample test: _mm_cmpge_ps against 1.0f ORed with _mm_cmple_ps against zero, then a movemask. If neither lane is turning, it takes the vector step. If either lane is turning, a noinline slow path writes the lanes back to both modulators and calls each one's real tickTriangle(). It then reloads phase, step and output and returns the pair of the two scalar results. Keeping the slow path out of line keeps the hot loop small.

One edge case is a single lane turning. The slow path then ticks both modulators through the scalar code, which is still correct, because for the lane that isn't turning tickTriangle does the same phase and output update as the vector path. That needs the turn condition in tickTriangle to be exactly phase >= 1 or phase <= 0, so I have to check it. smoothing and gain are loaded once and never written back, which assumes that a turn doesn't change triangleSmoothing or triangleGain. I need to verify that as well; if a turn does change them, the slow path has to reload them too. The helper also reaches into private fields such as phase, step, output, triangleSmoothing and triangleGain, so RandomModulator has to make them accessible to this code.

Other changes follow from this. There is a single pairs::Float amounts[maxChunk] array. inverseMods.finish() must run after the fill loop so that the modulators carry the correct state into the next block. BranchLoop's constructor takes a single const pairs::Float* and reads amounts[i] directly. The other callers of tickTriangle on these two modulators, if any exist, need a check so they don't see stale state.

A test should run the reverb through blocks of different lengths, including blocks where one or both modulators cross a turn in the middle of a block. It should compare the amount sequence, or the final output, against the scalar tickTriangle reference bit for bit. It should also confirm that the modulator state after a block matches what the scalar path leaves behind.